Decoding a Game Genie code in the converter form reads and parses the same code several times over, once for the address, once for the value, then the patch text and the decimal again. The four DECODE fields should come from a single reading of the code and stay exactly what they are today, text and failure alike.

Today ConverterForm::Decode calls checked::gg2address, checked::gg2value, then checked::address2patch on the address text, and finally hex2int on the value text. Each step re-parses text the previous step produced, even though a well-formed XXXX-XXXX code holds all of it in one set of digits. I want a single call that returns address, value, patch and decimal together, so the form just moves the fields out. The fast path applies only when the code is typed in that form. Anything else, such as missing dashes, stray characters, empty input or bad lengths, falls back to the four separate conversions, so odd inputs keep their exact fixed texts and failures. For the patch I need the offset computed from a number already in hand, without formatting it as hex and reading it back, while keeping the copier-header check and the "Can't Patch" text unchanged.

The form itself barely changes. It still builds the patch line, looks up details from m_strValue and records g_detectedRomType, so the fused path must set that state just as gg2address does. A test should compare the results of the new call against the separate conversions and the reference implementation. It should cover the text and failure of each field, the decimal and the detected ROM type. The inputs should be many typed and mistyped codes, including addresses that land inside the header, such as LoRom 7F:FFFF, and HiRom and LoRom edges.